Today the catalogue PDF ("Katalog.pdf") is written without saying which file way it belongs to. Other document outputs are being routed through the one file writer under a named way. The catalogue should join them so its saving is identified as the catalogue's own.

At present BeendeKatalog builds the path from zustand().Datenpfad plus "Katalog.pdf" and calls doc.WriteDoc(datei) with nothing else. WriteDoc now takes a Dateiweg that is handed down through SchreibeDatei to the writer. It defaults to dateiweg::DokumentSpeichern. Leaving the call alone would still compile, but the catalogue would then count as a plain "save document" and not as its own output. The bon and A4 form call sites are both getting dateiweg::Arbeitsdatei, and the label preview its own way. So I pass dateiweg::Katalog and include core/dateiwege.h.

I probably need to check that dateiweg::Katalog is defined in dateiwege.cpp with export direction and a fitting purpose. I could not confirm that entry. The failure path stays as it is: when WriteDoc returns false, the meldung shows the native path and doc.letzterFehler(). That text now comes from the writer's message naming the file. A test should check that a failed catalogue write still returns false, shows that message, and leaves any existing Katalog.pdf untouched.